When a probe program hangs, the test that drives it hangs too: reading its next line or waiting for it to end blocks until CTest's timeout kills everything, with no hint of which probe stuck. A probe can also outlive a test process that dies. A hung probe should instead fail the test after about a minute with a clear message, and probes should always end with the test.

Today `ProbeProcess` wraps the probe's stdout in a `FILE*` from `fdopen` and `Line()` calls `fgets` on it, which blocks with no limit. A timeout can't be bolted onto that: stdio may already hold buffered bytes while the descriptor polls as empty, so polling the fd under a `FILE*` is unreliable. I therefore keep `out_` as a raw descriptor and a `pending_` string of bytes read but not yet returned. `Line()` returns the first line in `pending_` if there is one. Otherwise it polls against a deadline fixed at the start of the call and appends whatever `read` gives. It retries on `EINTR`. On timeout it calls `ADD_FAILURE` naming the program (hence storing `program_`) along with the partial text, closes the fd, and returns `eof`. At end of output, a trailing line without a line feed is still returned. This also stops long lines being split at the 4096-byte `fgets` buffer.

For orphaned probes, the child sets `PR_SET_PDEATHSIG` to `SIGTERM` and exits if its parent already changed before that took effect. The destructor must `close` rather than `fclose`. `Wait()` needs the same one-minute bound and must kill the probe on expiry. Tests should pin down a silent probe failing with the message and `eof`, a line arriving in several reads, and a final unterminated line.